When the settings file is a symbolic link whose target does not exist yet, for example a link into a synced folder that has not received the file, a save should still go through the link. It should create the file the link names and leave the link in place, so the link keeps pointing at the shared copy.

Saving through a link to an existing file already works, and that behaviour is pinned down. A dangling link is the untested gap. I suspect the save finds its real destination by canonicalising the path. That only works when the target exists. With no target, the resolution probably comes back empty, so the save falls back to the link's own path. The final rename then turns the link into a regular file, or the save fails. Either way the user silently loses the connection to the synced folder. I still need to confirm which of these actually happens.

The fix is to resolve the destination by reading the link itself rather than by canonicalising. Reading the link tells me where it points even when nothing is there yet. The edge cases are a relative link target, which has to be resolved against the link's own folder, and a chain of links. If the target's folder is missing, the save should still report an error. The test sets up an empty folder with a link to a file inside it, writes one key, and expects no TarnwickError. It then checks that the link is still a link and that the target holds exactly the new section and key.